The alignment state in GatewayState (uptimes, exchange flags, status flags) is shared between threads under ExchangeLock. Nothing checks that it is only touched while the lock is held. The compiler should flag any unlocked access, so races cannot slip in unnoticed.

Today the alignment helpers in this file, IsOlder, IsYounger and SendAndWriteEverything, read OwnUptime and PeerUptime and set SendLoaded, SendAsyncSync and WriteLoaded with no lock of their own. They rely on callers holding ExchangeLock, and only comments say so. The header is moving ExchangeLock from std::mutex to an annotated Mutex and marking those fields GUARDED_BY(ExchangeLock). Once that is in place, the analysis will warn on every unannotated access in these helpers. Taking the lock inside each helper would be wrong: the callers already hold it, as BuildFrame does with MutexLock, so the helpers would deadlock or lock twice. The right contract is REQUIRES(state.ExchangeLock) on each one.

The public alignment functions in the header get the same annotation, and the entry points that take the lock themselves get EXCLUDES. Other static helpers in this file that touch guarded fields still need a check once the analysis runs; ResetChannels takes only a ChannelSet, whose fields are not guarded. The test worth pinning down is a clean build with -Wthread-safety. Alignment behaviour itself does not change.